When an FB2 book is imported, its body text loses word breaks. The XML treats line ends and tabs as white space, but the importer deletes them outright. Two words that the source separates only by a line break or a tab get glued together in the converted book. The same happens to the description's title and annotation fields.

Annotations inside sections have a second problem. Their tags are simply dropped, so the annotation text falls into the body as if it were ordinary prose.

Wanted: line ends and tabs between words read as a single blank, and a section's annotation keeps its annotation look when a whole book is converted.

Today ConvertFb2BodyToHtml0 prepares the text for a single line. It removes every tab, collapses repeated blanks with CollapseRepeated, and then removes every '\r' and '\n'. That is right where the break sits next to a tag. Inside running text it joins words: "first\nword" becomes "firstword". The description side has the same habit. MakeFb2AnnotationSpan and titleWords strip '\r' and '\n', and Fb2ParseDescription removes tabs. The other import path had its own removeLineEnds helper. That helper only kept a blank when no tag was adjacent, which is too coarse: a line break before an inline <emphasis> still separates words.

I want one shared rule for all these places instead of patching each one differently. A run of tabs and line ends becomes a blank between words and disappears beside block tags. Beside inline tags it stays a blank, because those tags sit inside a sentence. So the rule needs the list of FB2 inline elements: STRONG, EMPHASIS, STYLE, A, STRIKETHROUGH, SUB, SUP, CODE and IMAGE. I define that list once here as Fb2InlineTags and hand it to WhiteSpaceRunsToBlanks from HtmlTextRewriters. The description code and the parser use the same list. The conversion then calls that function first and CollapseRepeated afterwards. Any blanks it introduces next to existing spaces still collapse, and the later " />" and " >" fixes still run.

Annotations are the second change. Today "<annotation>" and "</annotation>" sit in the list of tags simply erased. For a whole book, I want the start tag, including any attributes, to become an annotation SPAN with a FONT in AnnotationColor. The end tag closes both elements. For a fragment, the tags still vanish as before, since a fragment has no book annotation context. replaceStartTags handles attribute-bearing start tags, so I use it rather than plain replacement.

Edge cases to pin down in tests:
- A line end between two words gives exactly one blank.
- A CRLF pair gives one blank, not two.
- Tab runs behave the same way as line-end runs.
- A line end before <emphasis> stays a blank.
- A line end between </p> and <p> produces nothing.
- A section annotation in book mode comes out wrapped in the coloured span.
- In fragment mode the annotation text is unwrapped.

The description parsing should also be checked so that multi-line titles keep their word breaks.